The display benchmark and the display-header tests don't match the project's formatting rules. Several lines run past the column limit: the snprintf call in the baseline row benchmark, the one-line `if` in the ratio reporter, the final ratio printf, and some long comments and calls in the tests. There is also a stray double blank line after the includes. Please bring these files in line with the standard formatter output, without changing what the benchmark measures or prints, or what the tests check.

Right now `BM_SnprintfRow` builds each row with a single `std::snprintf` call whose format string and arguments overflow the line. In `RatioReporter::ReportRuns`, the `if (run.run_type == Run::RT_Iteration)` test and its assignment into `times` sit on one overlong line. `main` prints the printIterativeDisplay-versus-snprintf ratio with a long literal that also runs past the limit. None of this is a logic problem. The files just drift from what the formatter would produce, so they probably trip any format check and make later edits noisy.

I'll run the project's formatter rather than rewrap by hand, so the result matches the configured style exactly. Then I'll check the two places where wrapping could change meaning.

The ratio message gets split into two adjacent string literals, and the break falls inside "(target <= 2)". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same. The snprintf format string itself stays a single literal, only moved to the call's first continuation line. Its arguments keep the same order, so the baseline row the benchmark writes stays the same, and the comparison stays fair.

The one-line `if` becomes a two-line statement without braces, which is still a single guarded assignment. Removing the extra blank line before `namespace {` is cosmetic.

The header-cache tests need the same treatment: wrapping the long comments, splitting the `catalogLookups` declarations, and rewrapping the `printIterativeDisplay` and `EXPECT_THROW` calls. Their assertions stay untouched. No new behavioural test is warranted. The checks are that the formatter reports no differences, the tests still pass, and the benchmark still prints the same ratio line.